Hosts that use this library for the safety library and the driver catalogue have no declarations to compile against. They cannot look up a permission's display name, score and advice, rate a package by MD5 digest or score, or find the drivers for a phone by USB vendor and product identifier. The records these lookups fill must match the byte layout the hosts already use, field for field. The header should declare GetPermissionInfo, GetRateInfo, GetKivDriverXmlInfo and the legacy OpenSafetyLibrary with their records, and should document exactly what each lookup reads, writes and returns.

Right now the public header declares the settings calls, LoadKivPCSeting and GetKivPCSetingStatictic, and then goes straight to the string cipher section. There is nothing for the safety library or the driver catalogue. A host that wants permission details, a package rating or driver paths has no types and no prototypes to build against. These hosts hand in records whose layout is already fixed on their side, so the header must reproduce that layout exactly, not something merely close to it.

I am adding a section with three records and four entry points. PermissionInfo, RateInfo and DriverXmlInfo are sequences of 32-bit integers and KivWChar arrays with no gaps. DriverXmlInfo also carries an opaque hostBlock of 388 bytes that the lookup must neither read nor write. A silent layout drift would corrupt host memory, so I pin the sizes and key offsets at compile time. I use the negative-array-size typedef trick instead of static_assert so the header stays usable from older C compilers.

The expected numbers follow from KivWChar being a 16-bit unit. In PermissionInfo, scores lands at 512, after two 128-unit arrays, and the whole record is 2564 bytes. In RateInfo, rate is at 260, starlevel at 580, and the size is 584. In DriverXmlInfo, debugModule is at 396, after two uint32 fields and the block, win764driver is at 6548, and the size is 8596. These checks depend on offsetof, so the header must include stddef.h. It also uses int32_t and uint32_t, so stdint.h or an equivalent has to be in place earlier. I still need to confirm both includes.

The comments have to settle behaviour that hosts depend on. Text fields are filled in place and cut to fit with a terminator, and nothing is written past the field. Fields a lookup does not write keep whatever the host put there. GetPermissionInfo returns 0 for a null document, a null record or an empty enname. It matches enname ignoring ASCII case in the thread's ANSI code page, and it takes an attribute an item lacks from the first following item that has it. Empty values leave their fields alone in GetPermissionInfo. GetRateInfo is the opposite: values are copied even when empty. For the level lookup, a negative score selects nothing. GetKivDriverXmlInfo loads UbrConfig.dat for the call and frees it before returning. It formats the identifiers as lower-case "%04x", and it leaves fields written before a later failure as written. OpenSafetyLibrary stays as a no-argument call that returns 0, for older hosts. The real opening goes through OpenKivEncodeFile and CloseSafetyLibrary.

Beyond this header, the four functions need implementations, and they have to appear in whatever export list the build uses. That probably means a module definition or the KIV_API macro path, which I still need to check. CloseSafetyLibrary is named in a comment, so I also need to confirm it exists or is declared elsewhere.

Tests should pin several things down. The size checks must compile on the target compilers. Text longer than a field must truncate with a terminator, and a guard byte placed right after the field must be untouched. The hostBlock must come back unchanged. GetPermissionInfo must match case-insensitively, fall back to a following item for a missing attribute, and leave fields alone for empty values. GetRateInfo must prefer an apkmd5 entry, walk the levels using the last scoresMin, and reject a negative score. GetKivDriverXmlInfo must set debugModule and identifyType to the documented values, match a file id written in upper case, and return 0 for an unknown phone while keeping any earlier writes. OpenSafetyLibrary must return 0.